Child processes are handled by two separate helper sets, one for reports and one for the simulator. They have already drifted apart. The simulator server also misreports a server it had to kill: any child it ends that way comes back as having exited normally, even when a signal finished it. I want one shared way of starting, waiting for and ending children. I want the simulator to be runnable once with a time limit that an interrupt can cut short. When it cannot be started, the message should name the program and the reason. A server killed by a signal should be reported as signalled.

Today this file relies on the simulator's own child-process helpers: StartChild, WaitForChild, EndChildGroup, ForgetChild and InterruptSignal. The report side has its own RunChild with its own result type. The plotting code reads child.signal and the sweep code calls report::RunForeground, so there are two parallel vocabularies for one job. I am moving everything onto a shared process module, process::ChildResult and friends. The server's calls become process::WaitForChild, process::EndChildGroup and process::ForgetChild. The header's ServedRun::ended and Reap switch to process::ChildResult.

Starting the server changes shape. StartChild could throw, so Start had a try/catch that closed both socket ends and rethrew. I would rather have process::StartInterruptible report failure as a negative pid plus an errno in an out-parameter. Start then always closes ends[1] after the attempt. On failure it also closes ends[0] and throws through a local ThrowNotStarted. That keeps the descriptor handling linear, with no catch-all. ThrowNotStarted checks process::InterruptSignal() first. If the user interrupted while we were starting, the failure reads "interrupted" rather than a misleading start error. Otherwise it builds "The circuit simulator \"<program>\" cannot be started: " followed by strerror.

Callers that want a single simulator run should not rebuild the argv, timeout and interrupt handling each time. So I am adding RunSimulatorOnce. It checks for an interrupt up front, builds argv as the program followed by args, and marks the request interruptible with defaultSignals off. It converts timeoutSeconds to milliseconds by clamping to 1e12 seconds and rounding up with std::ceil, so an enormous or infinite timeout does not overflow long long. It calls process::Run and sends kNotStarted through the same ThrowNotStarted, so the wording matches Start. I still need to check how a NaN timeout behaves under std::min, and what the remaining callers pass.

The behavioural fix is in Reap. When the wait fails or an interrupt is pending, the server's group gets ended with EndChildGroup. The old code then forced the outcome to kExited, which hides whether a signal ended it. The channel closed first, so the process did end on its own terms or was finished off. The honest report is kSignalled when endingSignal is nonzero, and kExited otherwise. The timeout path in Ask still stores EndChildGroup's result directly, and Kill and the destructor only change namespaces.

Elsewhere, simulator/child_process.h and report/child_process.h probably go away once every include moves to process/child.h. Anything still using ChildOutcome or the old signal field needs updating, as the plot code already does with endingSignal. The analysis-kind renames touching the sweep and session files travel alongside but do not affect this file. I should grep for remaining RunChild and StartChild uses before deleting the old headers.

Tests should pin down four things. RunSimulatorOnce on a missing program throws a Failure whose text names the program and carries the strerror reason. With an interrupt flagged it throws "interrupted" without starting anything. A program that outlives a short timeout gets its group ended and reported as timed out, whatever the shared module calls that. A server that ignores the end of its input and is killed in Reap comes back as kSignalled with the ending signal set. A failed Start also should not leak the socket pair, which a descriptor count before and after can check.